The pages' database connection pool lends its connections exactly as they were first opened. When the database server restarts, or someone puts a database file back in place, every pooled connection stays broken and pages keep failing until the whole server is restarted. The pool should notice a dead connection before lending it and open a fresh one. If the database is still unreachable, only that request should fail, with the database's own error, and a later request should try again. An in-memory database must never be reopened, because its data would be lost.

Today ConnectionPool keeps a plain vector of shared Connection pointers. Acquire waits on the condition variable for at most wait_ and throws PoolBusy if nothing frees up. The Lease hands out the pointer and Return pushes it back. Nothing checks whether a connection still works. A server restart kills every connection at once, and each later lease gets a dead one. A replaced SQLite file is worse: reads keep coming from the old file. The fix is to give the pool a way to open connections and to probe them.

I want this to stay optional and explicit, so the constructor takes an Upkeep. It holds an open function, a probe that defaults to running "select 1", and an idle_check that defaults to five seconds. An empty Upkeep means connections are lent as they are. The server builds its Upkeep from the database string and returns the empty one for ":memory:". For SQLite files the probe also calls CheckFileBeforeWrite, which therefore moves from private to public on SqliteConnection.

Probing on every Acquire would add a round trip to each page, so I probe only in two cases. One is a connection that sat idle at least idle_check; for that, each free entry becomes a Slot carrying its returned time. The other is a connection whose last borrower saw a statement fail. To catch those failures I lend a Watched wrapper instead of the raw connection, which notes failed statements. The probe and the open both run outside mu_, so a slow reconnect does not block every other borrower.

If the probe fails, the connection is replaced by calling open. If open throws, the request fails with the database's error, an AutomationError as the Acquire comment will say. That slot goes back to the pool with a null connection, so it is opened on the next lend. The pool never shrinks and other waiters are not stuck, and a database that stays down costs one failed request each time rather than a dead pool. Lease now takes a Slot, and Return takes the Slot back, so the timestamp and the failure note travel with it.

Because the lease now hands back the wrapper, the existing bounded-wait test can no longer compare raw pointers. It should check instead that statements reach the fake connection. New tests need a fake database whose connections all fail after a restart and which refuses to open while it is down. They should pin down four things: after a restart, idle connections are probed and replaced, and each Acquire works. While the database is down, a request fails with the database's error and does not throw PoolBusy. Once the database is back, the next request recovers. A connection that was just returned, and saw no failure, is not probed.